In the overview's recent card, each memory row should show its text on one line that ends in an ellipsis when the text is too long. Today the row only clips the text, with no ellipsis. It also never restores text that was cut when the card gets wider. Rows should read cleanly at any window width.

Today `recentCard` builds the content label with the shared `text()` helper and flattens line breaks with `simplified()`. It then sets a minimum width of 1 and an Ignored horizontal size policy. A comment says the elision happens on resize, but no code re-elides the text on resize. A plain `ZelLabel` just clips, so a long memory ends mid-word with no ellipsis. If I elided once up front and wrote the result back with `setText`, the full string would be lost, and widening the card could never bring it back.

So I want a small `ZelLabel` subclass next to `Swatch` and `Rule`. It keeps the full string and, on each resize, sets the text to `fontMetrics().elidedText` for the new width with `Qt::ElideRight`. The Ignored policy moves into its constructor. `minimumSizeHint` reports zero width but keeps the base height, so the layout can shrink the label without the row collapsing. Calling `setText` inside `resizeEvent` should not loop, because the layout ignores the horizontal hint. The call site passes `ui::systemFont(11)` and `ZEL::inkSoft`, which is probably the same as what `text()` gave before. A `fullText()` accessor lets a test check that the stored string stays whole. A test should check two things: at a narrow width the shown text ends with an ellipsis, and after widening it equals the full simplified text again.